The stripe procedures get their horizontal and vertical sizes from the run snapshot as loose string-keyed values, "HSize" and "VSize". A misspelt key quietly falls back to the default. The sizes should travel as a typed pair of settings, so each run reads the dialog's own sizes reliably.

Today stripeSize looks up "HSize" or "VSize" in snapshot.values and returns 2 when the key is missing. StripeDialog::snapshot writes those same two keys, and the stripe tests fill the map by hand. Because the lookup is by string, a typo in a test or a dialog never fails; the run just uses the opening size. Other dialogs are moving their own settings into the snapshot's typed `own` slot, so the stripe dialogs should do the same. They would carry a struct with HSize and VSize, each defaulting to 2, and stripeSize would read it with std::any_cast.

In this test file, runPlain sets call.snapshot.own to the struct, and the stored-weave test builds its RunSnapshot with designated initialisers, giving only VSize 4 and leaving HSize at its default. The edge case that still needs pinning is a snapshot whose `own` holds another type, which must fall back to 2, as an empty snapshot already does. The other stripe tests and the dialog-sizes test need the same update, reading the sizes through stripeSize rather than value().